The combo simulator effect does nothing at the moment. Its reset ignores the sample rate and its process ignores the buffer and knobs, so audio passes through unchanged whatever the user picks for profile, depth or size. It should shape the sound like a combo amp's cabinet and tone stack. Each profile should apply its own frequency-response curve. Depth should scale the amount of shaping and the overall gain, and size should shift the curve in frequency. It has to work for mono and stereo, hold up at low sample rates, and not get stuck after a bad input.

Today ComboSimulator::init, reset and process are all stubs that cast their arguments to void. The slot accepts ComboKnobs but never touches the StereoBuffer, so selecting the effect is audibly a no-op. The fix is to actually build the filter: a bank of kBands peaking sections per channel, designed from a per-profile table of band parameters, followed by a profile-dependent output gain.

In reset I record the sample rate, set every BiquadSection in both banks to a single stage with that rate, and clear their state, so nothing leaks across a rate change. In process I clamp k.profile into the range 0 to kComboProfileCount - 1, since knob values might arrive out of range, and look up the profile in the combo_profiles header. Each band holds three normalised values. The first, plus size, sets the frequency on an exponential scale from 20 Hz. The second, centred at 0.5 and scaled by depth and 60 dB, sets the gain. The third sets Q quadratically with a floor of 0.1, so Q never reaches zero. I cap the frequency at 0.49 times the sample rate, because the peaking recipe only limits at 20 kHz and at low rates a band above Nyquist would produce an unstable section. The left and right designs are identical, so I design the left section and copy the coefficients and parameters into the right one instead of running rbjPeaking twice.

Running each section's processBlock in turn would give one serial recursion per section per pass over the buffer, which pipelines poorly across all kBands sections. Instead I run a group of four sections in series per sample, keeping coefficients and histories in local arrays. The recursions of neighbouring sections then overlap, while each section still does exactly processBlock's arithmetic. Left and right are interleaved in the same loop when a right channel exists. A static_assert makes sure kBands divides evenly into groups of four. The state is loaded from xState/yState before the loop and written back afterwards, so continuity across blocks is kept.

The edge cases are a null left pointer or a non-positive frame count, where I return early, and a null right pointer, where I process left only and skip the right gain loop. After filtering I apply a gain of (10·g + 0.01) raised to the depth, computed with exp and log. At depth zero it is unity and the band gains are 0 dB, so the effect becomes transparent. Afterwards every section gets flushDenormals. If any history value is non-finite I clear that section, because a NaN or infinity would otherwise circulate in the recursion forever. I add the four history values together and test the sum, which catches any single non-finite value cheaply.

The profile table header has to exist with kComboProfiles, kComboProfileCount, and per-profile band triples plus g. The sample-rate recording and the depth, size and type fields need to be members on ComboSimulator in the header, and BiquadSection's fields have to be accessible as used here. All of that still needs a look. SlotTiming stays unused.

Tests should check several things. Depth zero should leave the signal unchanged within float tolerance. A stereo buffer with identical channels should give identical outputs. Grouped processing should match running each section's processBlock sequentially, sample for sample. An out-of-range profile should clamp rather than index out of bounds. A low sample rate should stay bounded on white noise. A NaN in the input should not persist into the next block, and a null right channel should be handled.